Every committed stroke's geometry builds its smooth centre path right away, even when the pen then writes coverage straight into a raster image and never uses that path. It is wasted work on dense pages. The path should be built only when some drawer actually asks for it.

Right now the StrokeGeometry constructor calls traceSmoothPath(m_data.points) in its initialiser list, and smoothPath() is a plain inline accessor returning m_smooth. With the raster paths coming in (rasterCentreLine, rasterSegments, rasterDisc), the centre-line pens can work from data() alone. So the smooth path is now paid for on every stroke and often never read. The ribbon, brush and pressure batches are already built lazily with std::call_once on mutable once_flags, so I'll make the smooth path follow that same pattern rather than invent a new one.

I'll add m_smoothOnce beside the other flags and make m_smooth mutable. smoothPath() moves out of line and fills the path on first call. call_once keeps it correct when geometry is shared across worker threads. The constructor still computes m_bounds from the points, so bounds() is unaffected. The header comment has to say the path is now built on first use. A test should check that smoothPath() still matches traceSmoothPath on the same points, including for a single point and for empty data. The benchmark helps compare the raster pens with the outline fills.